Fetching an item's pictures has grown hard to follow and fragile. Connection bookkeeping, the per-host limit, the order pictures settle in, and waiting on pictures fetched ahead are each handled in their own place, and several of these paths move the item along. Once the list being fetched changes, nothing clearly ties an answer to the list it was meant for. I want one clear path that moves the item on. An answer meant for an earlier list should be ignored. Names, numbers and the log must stay the same whatever the number of connections.

Today ItemDownload keeps its own m_fetchers list, with the services' fetcher first and extra HttpFetchers made from its limits. setConnections trims extras only once they are idle. Beside that list, m_holding records which address each fetcher counts against its host. startFetch takes a host slot or returns false, and releaseHost gives the slot back when the fetch calls back. A picture list becomes m_jobs with m_toStart and m_nextSettle, and each answer comes back through onFetched with a bare index into m_jobs. The freed signal calls fetchMore while running and pumpPrefetch otherwise. A picture still on its way in the prefetch is waited on through whenArrived, which stores callbacks in PicturePrefetch.

The weak points follow from that layout. The index in onFetched says nothing about which list it belongs to. m_jobs is refilled for the description list, so a late answer would probably land on whatever now sits at that index. The callbacks kept in the prefetch entries can also fire after the item has moved on. And the decision to settle and start more is spread over fetchMore, onFetched and those callbacks.

I'll split the mechanics out. A FetcherPool owns the fetchers, the services' own first, and answers size, resize, hasIdle, hostFull and cancel, so the host accounting lives with the fetchers. A PictureQueue holds the list being fetched. In ItemDownload, advance becomes the one place where pictures settle in page order, more are started, and a finished list leads to the next list or the end. resume is what freed connections and ended prefetches call: it picks advance or pumpPrefetch. An m_list counter tags each start so arrive can drop answers from an earlier list. I prefer a counter to clearing callbacks, because fetches already in flight can't be recalled cheaply. I also drop whenArrived instead of keeping it. Polling the prefetch from advance, using isOnItsWay and take, means nothing is stored that could outlive the list.

The edge cases need care. With one connection, prefetch does nothing, since the size check stays. Shrinking must keep busy fetchers until they are idle. A picture fetched ahead that is still on its way must make the item wait, not start a second fetch, and advance has to run again once it arrives. dropPrefetched and the destructor both cancel through the pool. The freed connection stays queued, because a transfer calls back before it is counted out.

Besides the .cpp rewrite, PicturePrefetch loses whenArrived and its waiting list, and the two new units need adding to the build. Tests should pin down several things: pictures that finish out of order still settle in page order; an answer for the main list that arrives after the description list started changes nothing; a full host defers a start until freed; a prefetched picture on its way is taken once it arrives; and the names and log are identical with one connection and with several.